In the font texture test, one EXPECT_FLOAT_EQ in ImageSizeMarginsSpaceAndMeasuring wraps awkwardly: its expected value breaks mid-expression and the continuation is pushed far right under an opening parenthesis. It should read like the surrounding test code. Test behaviour must not change.

Right now the assertion that positions[4].x minus positions[0].x equals the advance of 'A' plus the offset of 'W' minus the offset of 'A' is split in the middle of that arithmetic. The break falls after f->m_glyphOffset['W'].x and its trailing minus, and the rest hangs deep under the paren. Reading it, you can't easily see it as one expected value, next to the actual value. That is probably how an automatic formatter split it, with the arguments kept on the first line as long as they fit.

I'd rather put the actual value on the first line and the whole expected expression on a second line, aligned under the first argument. The line break then sits at the argument boundary, which is easier to read than a narrow hanging continuation. The expression itself, its operands and their order stay exactly the same, so the test checks precisely what it did before. No other code needs changing, and there's nothing new for a test to pin down beyond this check still passing.